The render tool's test helpers are too limited for the checks we now need. A run can only be interrupted with SIGINT, so behaviour under other termination signals cannot be tested. Input files can only be written through JUCE's WAV writer, so inputs in other formats and encodings that libsndfile produces cannot be built. Both are wanted so the tests cover more real-world situations.

Today `render` launches the tool, polls `interruptWhen`, and sends SIGINT to the child the first time the predicate returns true. I want tests that check the tool under other signals too, SIGTERM probably among them. The simplest way is to let the caller pick the signal. I add an `int signal` parameter to `render` and default it to SIGINT, so every existing call stays the same, and the implementation passes it to `kill`. That needs `<csignal>` in the header for the default. The exit code mapping, 128 plus the signal number, already copes with any signal.

For input files, `writeWav` goes through JUCE, which only gives 16-, 24- or 32-bit float WAV. I add `writeFile`, which takes a libsndfile format word such as SF_FORMAT_FLAC | SF_FORMAT_PCM_24. It fills an SF_INFO, interleaves the channels, writes them with `sf_writef_float` and checks the frame count. It asserts with `sf_strerror` if `sf_open` fails. Readers can then check format round-trips with `readAudio`.